The domain-maker source and its header, along with the test and debug helpers around them, have many lines that run past the column width the project now wants. Long function signatures, compound conditions, Walk calls and statements with trailing comments are hard to read in side-by-side views and narrow editors. The same declarations also wrap differently in the header and in the source. I want these files laid out uniformly to the narrower width, as the project's formatter would produce. Nothing about how domains are built or what the tests check may change.

Today the source file is laid out for a wider line limit. Signatures like PointInVtexLoop, NextCurv, Sub3_FindCCWVtexIdx, Sub2_FindConnectedLoop and Walk sit on one or two very long lines. So does the Walk call inside Sub1_DivideDomain with its trailing `return 0`. The compound conditions in Util_FillCurvDirArrayInSurf, CleanGraph's sameEnds lambda and the bounding-box rejection in takeLoop are also long, as are several one-line `for` and `if` statements in MakeDomain. Behaviourally these are fine. The problem is only width and consistency with the target column limit.

My approach is to rerun the formatter with the narrower limit and accept its output rather than hand-edit. Hand-wrapping would drift from what the tool emits on the next save, and it would reintroduce churn. Where a line overflows, the formatter breaks after a parameter or argument and aligns continuation lines under the opening parenthesis. It splits `||` chains after the operator and pushes the body of a single-statement `if` or `for` onto its own indented line. I keep those single-statement bodies without braces, because adding braces is a style decision beyond formatting.

One spot needs a closer look: the three declarations in MakeDomain (watchers, pending, lonely) with aligned trailing comments. The watchers line is too long with its comment, so the formatter breaks the constructor argument onto its own line and realigns the other two comments to a shorter column. It is slightly awkward. Moving the comment above the declaration would read better, but it would be an editorial change. I leave the formatter's result so the file stays idempotent under the tool. The same realignment happens in the header's member block. The longest declaration there, CurvEndArray, already overruns the old comment column, so the other members' comments shift by one space to line up with it.

The header's declarations for Sub2_FindConnectedLoop and NextCurv wrap the same way as their definitions, but Walk's header declaration breaks before `taken` where its definition does not, because the header spells out the longer type. I also need to check that parameter types and names still match exactly between header and source. The header uses `zel::MHashMap<int, int>*` while the source uses the IntSet alias. Nothing there should be touched beyond line breaks. The SVG/describe helper file and the randomized subdivision test get the same treatment. The long string literal in the SVG header is split into adjacent literals, which concatenate to the identical text, so the output file is byte-for-byte the same. In the random test, the local Maker subclass that exposed CurvIdArray and m_bPlainScan gives way to a shared probe type from a test header. That header probably needs to expose the same members, and any other test that relied on the old subclass still needs a look.

Edge cases are limited to tokens. A line break must never land inside a macro or string, and a dangling `if` without braces must not pick up a following statement. In takeLoop the `continue` stays the body of the bounding-box test, and in Sub1_DivideDomain the `return 0` stays the body of the `!Walk(...)` test. Those two are where a careless manual wrap could change meaning.

For verification, the build should succeed and the existing domain tests, including the randomized subdivision comparison between plain and fast scans, should pass unchanged. The formatter run on these files should produce no further edits, and a format check, if the project has one, should stay clean. No new behavioural test is needed. What matters is that results and any SVG output match before and after.